The video and sound decoders each reopen their source file with the same copied sequence: open the container, check the track's stream index, discard every other stream, and open the decoder. I want that done in one shared place so the two cannot drift apart.

Right now VideoDecoder::reopen resets s.codec, then calls av::openFormat on the file path. It rejects a stream index at or past nb_streams, sets discard to AVDISCARD_ALL on every stream except the chosen one, and calls av::openDecoder. SoundDecoder::reopen does exactly the same, except that it passes one thread where video passes m_options.threads. Neither checks for a negative index, so a negative streamIndex would get past the bounds test and index streams out of range.

I'll put the sequence in one av-level function. It takes the path, the stream index and the thread count, and fills in the caller's FormatPtr and CodecPtr. Both reopen methods then keep only their own state resets. Threads stay a parameter so each caller keeps its current count. The helper rejects indexes below zero as well as past the end. A test should check that reopen fails for an index that is negative or out of range, and that only the chosen stream is left undiscarded.